When an older database file is upgraded against the delivered structure, it gets widened columns and missing indexes, but not the generators and triggers the delivered file has. The patients' list now relies on a version generator, GEN_PACIENTES_VERSAO, kept by a table trigger and an on-commit database trigger. Old files never get these, so the list cannot use its faster, version-checked search there. The upgrade should create any delivered generator or trigger the file lacks, report each one it creates or fails to create, and leave anything already there untouched.

Today `upgradeDatabase` calls `alargaColunas` and `criaIndices`, then copies the delivered rows the file lacks. Nothing looks at RDB$GENERATORS or RDB$TRIGGERS. A file built before the patients' list gained its version therefore never gets GEN_PACIENTES_VERSAO, the PACIENTES_VERSAO trigger, or the PACIENTES_VERSAO_COMMIT trigger. A key-ordered query given that generator probably just ends up without kept key positions on such a file. The upgrade should close that gap, and `UpgradeResult` needs a count for it, `objectsCreated`, next to `columnsWidened` and `indexesCreated`.

I'll follow the shape of `criaIndices`. First I read names from the existing file in one read-only transaction: its generators, its triggers, and its tables through `tabelas`. Then I read the delivered file's non-system generators and triggers, skipping RDB$SYSTEM_FLAG objects, and keep what the file lacks by name. Matching by name alone is deliberate. A trigger the user has changed, or one of the same name with different text, is left alone rather than dropped and recreated. A trigger on a table the file doesn't have is skipped without a message, since it could not compile. A database trigger has an empty RDB$RELATION_NAME, so it always passes the table check. Generators are created before triggers, because the triggers call GEN_ID on them.

The catalogue does not store the trigger's header, only its body in RDB$TRIGGER_SOURCE and the timing in RDB$TRIGGER_TYPE. So I need a small decoder from the type to the CREATE TRIGGER wording. The database-event triggers are the fixed values 8192 to 8196: connect, disconnect, transaction start, commit and rollback. For table triggers the type runs from 1 to 127. An odd value means BEFORE, and adding one to a BEFORE type gives the AFTER encoding. From the second bit there are up to three two-bit slots, each naming INSERT, UPDATE or DELETE, which are joined with OR. Anything outside those ranges, such as DDL triggers, or a trigger with an empty source, gets the line "gatilho … não criado (tipo não reconhecido)" instead of a guess. The statement keeps the delivered POSITION and the ACTIVE/INACTIVE state, with the body appended after the header.

I could instead run the delivered schema script, or build the DDL from some other description of the objects. But the upgrade already works from the delivered database's catalogue, and reading it again keeps one source of truth. Each create runs on its own with `executeImmediate` inside a try. A failure, for example a body that references something the file lacks, becomes a "não criado" line with the error message and does not stop the rest. Lines follow the existing style: "gerador X criado", "TABELA: gatilho X criado" for table triggers, and "gatilho X criado" for database triggers.

The step runs after the indexes and before the delivered rows are copied. So the new table trigger will probably fire on those inserts. That should only advance the version, but I want to confirm it doesn't disturb the row copy.

The upgrade test should build an old file from the delivered schema with the generator and the whole PACIENTES_VERSAO block removed. It should first check that the removed block really contains the ON TRANSACTION COMMIT trigger. Then it should expect `objectsCreated` to be 3 and the three exact report lines. A second upgrade run should create nothing again. The key-ordered list tests gain a variant that sets up the same pair of triggers on ITENS, so the expected trigger text is exercised there as well.